The desktop window and the browser edition each describe the same window in their own code: the six option buttons with their captions, colours, boxes and stacking order, which handler each button runs, and the three entries of the "Opzioni" menu. The desktop form builds all of this by hand, and the browser keeps its own lists of handlers and option members, in a different order. Any edit has to be made twice and the two can silently drift apart. I want one description of the window that both editions read, with the desktop behaving exactly as it does now.

Today the Form1 constructor calls addButton six times, from Opt_Pulisci through Opt_Esci, and keeps each widget in its own member (m_pulisci, m_esci and so on). It then fills m_members by hand in front-to-back order, starting with Esci. It chains setTabOrder across all six buttons and calls wireRoundButton once for each of the four round buttons, passing their MouseDown and MouseUp handlers. buildMenu adds Easy, Simple and Complex as three separate actions, each with its own lambda that dispatches the matching Game handler. The browser module has its own Handlers array and a Members array that starts with Esci, so the same facts live in two places.

I'll move the facts into one shared header under a window namespace. Its Buttons table lists, back to front, each button's control pointer, box, caption, face colour, role (Round, Exit or Neutral) and, for round buttons, their mouse handlers. A LevelMenu table holds the menu entries, and the shared Handlers table moves there too. I keep the tables as constexpr arrays of plain data rather than a builder class, because the browser edition has to serialise the same data into its description and can't run Qt code.

In Form1 the constructor becomes a loop over window::Buttons. Each pass creates the GraphicalOptionButton on m_board, sets its geometry from the box, records it in m_members[k], and wires it only if its role is Round. Creation order stays back to front, so Esci still covers Option1 entirely. Esci's click connection stays outside the loop, because its lambda does more than dispatch. The per-button members go away, and the accessors in the header find their widget with widgetOf, a short linear search over m_members by control pointer that returns nullptr if nothing matches. The menu actions go into a QList m_levels, and Easy(), Simple() and Complex() return entries 0, 1 and 2 of it. That ties their meaning to the order of LevelMenu, which is acceptable since both change together. addButton is no longer needed.

Tab order needs care. The old explicit chain equals creation order except that Option1 comes after Esci. I'm relying on Qt's default tab order following the order in which sibling widgets are created. If that holds, a single setTabOrder(Opt_Esci(), Option1()) reproduces the old sequence, and a test should confirm it. m_members also changes from front-to-back to back-to-front order. Anything that iterates m_members, such as keyboard selection or syncing selections with Controls, needs a look to confirm it doesn't depend on that order. The neutral Option1 has an empty caption and a LightYellow face, is never wired, and must still be created so it can be selected.

The header needs QList, and the ordering comment in the constructor should now say that Option1 comes last in tab order. On the browser side, the local Handlers and Members arrays give way to the shared tables. Its description now carries the buttons and the menu, so the page has to read the button order from that description rather than assume Esci comes first. That part still needs checking.

Tests should pin down that each accessor returns a widget with the expected caption, colour and geometry. Pressing and releasing each round button should run its MouseDown and MouseUp handlers, and clicking Esci should still set the control and run Opt_Esci_Click. Esci should be stacked above Option1, and the focus chain should run Pulisci, Sinistra, Destra, Via, Esci, Option1. Each level menu action should dispatch its own handler, and every handler referenced in the tables should have a name in Handlers.